In a translated deck such as the German one, minor cards like "Ass der Stäbe" carry no English suit name. The reading balance and the card of the day then count no suits for them. The suits should still count, so that a translated deck tallies the same as the English one.

Today the journal finds a card's suit only by matching an English "X of Suit" pattern in the card name, and it returns an empty string when the name names none. Both entryOf and cardOfDayEntry use that, so every minor card in a German deck ends up with no suit. The name alone can't fix this. What does hold is the order of a 78-card deck: it keeps the standard order in any language, with 22 majors first and then 14 ranks per suit in the order Wands, Cups, Swords, Pentacles. So I'm adding an overload that takes the 1-based deck row and the card count, and falls back to the row only when the name gives nothing.

A name that does carry a suit still wins, so "Two of Coins" stays "Coins". A deck that doesn't hold 78 cards gets no guess, because its order can't be trusted. Rows outside the minor range also return the name's result, which is empty. Because layCards now stores the suit on Place, entryOf reuses it instead of parsing the name again. A test against the German deck should check the balance, the card-of-day suit, and both fallbacks: a 5-card deck gives an empty suit, and an English "Coins" name is kept.